The dialer window test fixture keeps a helper that returns the tray balloon's title as a string. Once the window tests are consolidated, only one check still reads that title. The fixture should lose that helper, along with its now-redundant include, so it stays lean.

The fixture has two static helpers, Balloon() and BalloonTitle(). Each copies a field of dialer::TrayData() into a std::wstring, and <string> is included explicitly for them. I am folding the hidden start-up dial test into the refusing-tray test in another file. After that, the only remaining title check is the no-account case expecting L"ADSLZembrel". A one-call helper is not worth keeping. That check can compare the szInfoTitle array directly with EXPECT_STREQ, which compares up to the terminating null, so it loses nothing.

Balloon() stays and still returns std::wstring. Dropping <string> therefore relies on gtest or the dialer headers pulling it in, which they probably do, but I need to confirm this with a build. The inlined check calls TrayData unqualified. That presumably resolves through a using-directive or a fixture member, and I still need to look at which. What the test must pin down is unchanged: the balloon text and the L"ADSLZembrel" title after a manual dial.